A coupler's IO link list, or a project file, can already hold a module in slot 255. When a scan then finds one more module, the page gives it the next slot, 256. The block stores each slot in one byte, so that module cannot be saved correctly. Instead, the scanned module should be refused. The user should see an error naming the module and its address, saying it would take slot 256 while the highest slot is 255, in Chinese or English. The list on screen and the saved bytes must stay exactly as the coupler gave them.

The IO link page builds its rows from a parameter block in which each station's slot number is one byte. A module found by a scan, through `getmoduleinfo`, is appended with the slot after the last one in the tree. That works until the last slot is already 255. The next number is then 256, and it has nowhere to go in the block: it probably wraps or is truncated when `getParamData` writes the list out. The result would be a saved list that no longer matches what the tree shows. The cause is simply that nothing checks the new slot against the byte's range before the row is added.

I want the check at the point where a scanned module would be placed. If its slot would exceed 255, the module is not added at all: no row, nothing queued in `scanList`, and the tree untouched. I prefer this to renumbering or filling a gap lower down. The slots mirror the coupler's own numbering, and quietly moving modules would change the user's configuration behind their back. Refusing one module and saying why keeps everything else exactly as it was.

The refusal arrives while the scan dialog is running, inside the reply handler. Opening a modal box right there would stack a second modal over the scan dialog in the middle of reply processing. So the error should be queued and shown once the reply is done, on its own, at modal depth one. The test with `ModalCloser` pins this down: after one refused reply exactly one box is closed, its text matches, `deepest` is 1, and `scanList` is empty. A second refused reply, sent after switching to the English translation, must produce a box captioned "Error" with the English sentence. That means the message goes through the translation system, so the en_US translation needs the new string.

The first test drives the whole scan with fake modules at 127.0.0.3 to 127.0.0.5. The coupler list in `fullList()` has KTL-C10 in slot 1 and RVE-C100 with its RV-AI4 in slot 255. The two modules already known must not be disturbed, and the third, KTL-C10 at 127.0.0.5, is the one refused. After `Prompts::showPending` there must be exactly one message, with caption "错误" and the text "模块 KTL-C10（127.0.0.5）未添加：它的槽号将是 256，而槽号最大为 255。". The table must equal the one before the scan. Beyond that, `getParamData` must return the input block byte for byte. Loading those bytes into a fresh page must give the same table, still without any further prompt. That last point guards against a slot-255 row being judged invalid when it is read back.

The test helper `encodeIoutlinkBlock` now returns a result whose `.block` holds the bytes, rather than a bare byte array. It probably does this so it can report something alongside the bytes, such as whether every slot fit. That is why every existing call in this file and in the other test files takes `.block`. The continuation lines are also re-indented as the formatter wants. `twoStations()` gets the same treatment.

Edge cases worth noting: slot 255 itself must stay legal, both on reading and on writing. Only a computed 256 is refused. A scan that finds nothing new beside a full list must not prompt at all.